The settings page's slider stylesheet currently lives as a private constant inside one other source file. Anything else that wants the same thin-groove, round-handle, blue-left and dark-right slider look has to copy the string. The slider widget should supply that look itself, so every user shares one definition.

Today the stylesheet sits as `kSliderStyle` in an anonymous namespace in another source file, next to `kComboStyle`. That file's `sliders()` applies it to the `idle` and `held` `CustomSlider` instances with `setStyleSheet(QString::fromLatin1(kSliderStyle))`. The look belongs to `CustomSlider`, though, and no other caller can reach the string without duplicating it. I want to move it onto the class as a static accessor that returns a `const char*`. Being static, it can be called before any slider exists, and callers keep doing the `fromLatin1` conversion exactly as they do now. I'm not baking the sheet into the constructor, because the existing caller sets it explicitly and some sliders may not want it.

The string has to move word for word: padding 4px, height 40px, a 14px groove, a 14px handle with radius 7, the sub-page and add-page colours, and 5px margins. Then the local constant is deleted and the call site switched over. The header gets a short comment describing the look. Since the accessor adds no signal or slot, a test that pins down `CustomSlider`'s own meta-object methods as `sliderClicked()`, `sliderValueChanged(int)` and `sliderReleased(int)` will confirm that the class's interface to Qt is unchanged.